Two mixer tests check more than mixer behaviour and take the long way round. The skip-and-load-during-a-mix test runs a whole extra mix at its end just to show that NEXT lets a planned change go ahead. The crash test, after a player restarts in its slot, compares the recorded process id with the window's owning process, which mostly exercises the fake system. The wanted outcome is NEXT checked inside the mix the test already runs, and the process-id comparison dropped, so both tests stay short and focused.

In SkipAndLoadDuringAMixWaitForItsEnd, MixSkip hits a missing file, the message-box hook runs the rig for a while and puts the file back, and Retry finds it. The test then checks that player 0 keeps playing, that the queued item is items[2], and that the current item later becomes items[3]. After that it calls RunIntoMix again, loads items[1] with MixSetNextPLI, presses MixNext, and checks that the change lands on items[4] and that MIXMSG_NEXTPLI last reported items[1]. That second mix is a whole extra scenario added only to show that NEXT does not upset a change already under way.

I would press MixNext right after MixSkip returns, while the first mix is still running, and drop the trailing block. The assertions that follow already say what NEXT must leave alone: player 0 still Playing and not reloaded, MixGetQueuedPLI still items[2], and StateGetCurPLI reaching items[3]. Together they pin down "the change goes on as planned" without starting another mix. I lose the LastNotified check for items[1], which belonged to the load step, not to NEXT.

In AStoppedVanishedOrHungPlayerHandsOverAtOnce, the GetWindowThreadProcessId comparison against WAmpInstGet(1)->ProcessID tests how the fake ties windows to processes more than it tests the mixer. The fake is being reworked alongside this: process handles fold into the file record, which now carries a pid, so I drop that assertion. The test still confirms that the slot is refilled and that the restarted player carries items[2] with panning -40. The other Machine changes, default now/sleep clocks and the shorter SendMessageTimeoutA, should not alter the timing these tests rely on, but I'll rerun them to confirm.